When brindlehop is run with --help, --version or the manual-page option, it prints its text and always exits with success. That holds even when standard output is closed or the write fails, for example on a full disk or a broken pipe. Since that text is the whole point of such a run, a lost write should give a failing exit status and a message on stderr.

Separately, when the data folder is found but cannot be entered, the error wrongly says no data folder was found. It should say which folder could not be entered and give the system's reason.

Right now main prints the usage, version or manual text and returns kExitOk no matter what became of the bytes. The headless runner already has a helper that flushes stdout and reports failure, standardOutputWritten, but it sits in an anonymous namespace there. I'm moving it beside openClosedStandardStreams and standardStreamWasClosed so main can use it. While moving it I'm setting errno to 0 before the flush. A stream whose error flag was set by an earlier failed write then gets a fallback message rather than whatever stale errno is around. In main I'm folding the three branches into one so each has a single exit path. If descriptor 1 was already closed at start, stdout was reopened onto something harmless and the flush would wrongly succeed, so I'm checking standardStreamWasClosed(STDOUT_FILENO) first and reporting it. Both failures return kExitOutputFailed. Tests should cover --version into a full device such as /dev/full, --help with stdout closed, and the normal case still exiting 0.

The data-folder check currently treats "nothing found" and "chdir failed" as one case, so a permission problem is reported as a missing folder. I'm splitting them. The new message names the root and gives strerror(errno), taken right after chdir so nothing overwrites it. Both cases keep returning kExitUsage. That needs cerrno and cstring in this file.